The test version of the sliding-window recognizer can't exercise vocabulary boosting for real. It always defers to an injected rescoring callback and reports boosting as active only when that callback is set. Now that the recognizer can configure boosting itself (vocabulary, CTC keyword spotter, rescorer, size settings), tests need three things. They need to read back the configured settings, run the recognizer's own rescoring on a window, and have the real path used whenever no callback is injected.

Right now the testable subclass's `vocabularyBoostingActive` returns whether `rescore_` is set, and `applyVocabularyRescoring` calls `rescore_` unconditionally. The base recognizer is growing a real pipeline. `configureVocabularyBoosting` stores the vocabulary, a spotter, size settings and a rescorer. The base `vocabularyBoostingActive` is meant to require a vocabulary, a spotter and a rescorer together. With this subclass, none of that is reachable: an unset `rescore_` means boosting reads as off. Also, if `rescore_` is a `std::function`, calling it empty would probably throw.

I'll keep the injected callback for existing tests that want to fake rescoring, and fall back to the base implementations when it's absent. To let tests call the real rescoring even while a fake is installed, I'll add `rescoreWindow`, which qualifies the call to the base class so it bypasses the override. I'll also add `boosting()`, which copies `customVocabulary_`, `ctcSpotter_`, `vocabularyRescorer_` and `vocabSizeConfig_` under `mutex_`. That lets tests inspect the configuration without racing the worker. It depends on those members and the mutex being accessible to subclasses, which still needs a look.

Tests should pin down several things. After configuration, `boosting()` reports the vocabulary, the spotter and the size settings. When building the rescorer throws, those settings stay set and the earlier rescorer remains. The real path returns none when boosting isn't fully configured.